Writing the sorted list files leaves all the dirty data in the page cache. The fsync at the end then has to push everything to disk in one go and stalls there. Writeback should start while the writing is still going on, so the final sync finds most of the data already written.

PositionedWriter buffers lines and, on Flush, writes the buffer at m_offset with WriteAllAt, then advances the offset and clears the buffer. Nothing tells the kernel to begin writeback, so the fsync that probably follows on the list files carries the whole cost. I want an opt-in flag, startWriteback, stored in the writer. After each WriteAllAt, Flush calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the range it just wrote. That call only starts writeback and does not wait for it, so the writing threads keep moving.

I won't call fsync or fdatasync per flush, because those would block every part on the disk. I ignore the return value on purpose: a failure here comes back in the later fsync, and I'll put a comment at the call saying so. An empty buffer is skipped. The constructor defaults the flag to false, so spill files and other callers stay as they are. Whoever writes the final list parts still needs a look to pass true. A test can only check that the output bytes don't change with the flag on; the timing benefit can't be pinned down in a test.